Nothing checks that conversion works when file names contain letters outside ASCII, spaces, quotes, a leading dash, or a path of more than 255 bytes. Both the queue and the command line should convert such files, and each output should keep its input's name. Real users name files this way.

The test helpers build generated and shared fixtures, but nothing supplies names that careless path handling tends to mangle. I want one shared list, declared in the helper header, so that the queue test and the command-line test exercise the same cases. The list covers accented Latin letters, ß, Cyrillic with a space, Japanese, single and double quotes, and a name that starts with a dash. The dash case catches an input that gets read as an option on the command line.

The last entry nests six folders with long Cyrillic names and ends in a file name of "長い名前" repeated 18 times. Each repeat is four characters of three bytes, so the file name is 216 bytes. That stays under the usual 255-byte limit for a single component while the whole relative path goes well past 255 bytes. The names are relative and have no extension, so callers can add ".rm" and place them under their own non-ASCII input folder. Probably the tests should check that output takes only the stem and not the folders, that the result line names the output as written, and that the output decodes cleanly.